Two things here are duplicated and can drift apart. The code that writes real numbers into the configuration XML has its own copy of the decimal formatting logic, and it can disagree with the formatter the screens use. Virtual-channel operator codes are scattered as bare integers and per-file constants. Real numbers should be written identically everywhere, and each operator code should be defined once.

Today `TipoETexto` formats floating-point values with `CXML::FormatarReal`, passing the user's separator, or `CFormatoNumerico::SeparadorDecimal` when that is empty. `CXML::FormatarReal` is a second implementation. Its rules resemble those of `CFormatoNumerico::FormatarReal`, but it chooses E notation differently: it uses the exponent alone, while the other also looks at the rounded value against 0.00001. So a value near that boundary could be written one way to disk and shown another way on screen. The only reason the XML copy exists is that `CFormatoNumerico::FormatarReal` hard-codes `SeparadorDecimal`. I'll give it a `separador` parameter that defaults to `SeparadorDecimal`, so existing callers don't change. Then I'll delete the XML version and route both this file and `CXML::DefinirTextosFilhos` through the shared one.

In `CarregarArquivoConfiguracao`, `Canal2` is truncated to `CaracteresTag` except when `Operador == 1`. That literal 1 means "constant", and it is also redefined as `OperadorConstante` in at least two other files. I'll use a single enum next to `T_canal_virtual` and compare against `OpConstante` here. The comment loses its "(1)". Tests should check that formatting with a '.' separator and with the default matches the old output for fixed values, small values, large values, NaN and INF. They should also check that a constant's `Canal2` is never truncated.